When the strict DTMF detector decodes each channel separately, keys from different channels are not reliably listed in the order they began. A short key on one channel that starts and ends in the middle of a long key on another can end up out of place. Keys should always come out sorted by start time across channels. Channels beyond the second should be named by number, for example "channel 3", so that reports on multichannel audio stay readable.

In Each mode, the decoder probably emits keys as it finishes them, or merges them per channel by end time. If so, a key that ends early slips ahead of one that started earlier and is still sounding. The case that exposes this is a long "1" on channel 3 from 250 to 1150 ms and a brief "2" on channel 2 from 400 to 480 ms. The "2" is complete long before the "1", but the caller expects "1" first because it started first. I want to order all keys by their start across channels once decoding is done, rather than by completion. I prefer that to trying to hold back emission while decoding, which would complicate the streaming path. I still need to check how the per-channel results are gathered and how ties on equal start should settle. Probably they settle by channel number.

The test needs three interleaved 16-bit channels at 8000 Hz, with channel 1 silent. It should pin the key string "12" and that keys[0] reports "channel 3" and keys[1] "channel 2" through DtmfChannelName with a count of 3. It should also check the timings, with the first key ending near 1150 ms and the second starting near 400 ms, both within 5 ms. I also need to confirm that DtmfChannelName falls back to a numbered name past two channels instead of left/right only.